The calendar field table refers to its captions by raw string-table offsets such as 97, 98 and 183. Each entry needs a trailing comment to say what it is. Other dialogs do the same with bare numbers. Nothing stops a caption key from being mixed up with a show/hide index or a column, and a reader cannot tell which string is meant without looking it up. I want every caption reference in this table, and in the dialogs that read it, to name the string it shows. The displayed text must stay exactly the same.

Today each CalendarField entry holds an int captionKey, which is an offset into the string table, next to an int showHideIndex and a char defaultColumn. Two adjacent ints in a brace initializer can be swapped without the compiler noticing. The only guide to what 97 or 101 means is the comment on each row. frmLayout reads the field through str(CalendarFields[row.field].captionKey). The same habit of bare offsets runs through frmColor, frmFields and the dialog that has confirm(int k).

I'll switch the member to a Caption, taken from shell/Captions.h, and rename it caption. Each row then names its string directly, Caption::TypeOfActivity through Caption::AlsoScheduledWith, and most of the per-row comments become unnecessary. I keep the City note, because it records something the name does not: the row also covers zip and state, with show/hide switch 2. I could have kept the int and added named constants. That would still let a show/hide index slip into the caption slot unnoticed. A distinct type makes that a compile error, and it also lets str accept only captions at the call sites.

The other readers must change in the same pass. frmLayout reads .caption instead of .captionKey. frmFields' FieldBoxes can use std::optional<Caption> in place of its NoString sentinel. frmColor builds the priority labels with Caption::High + i, so the type probably needs an addition operator, and the enumerators from High onward have to be consecutive. That ordering is worth checking. Each enumerator must map to the same offset the number had, for example Title to 70 and ScheduledFor to 100. A test should pin that mapping for all twenty rows and confirm that the show/hide indices and default columns are unchanged.